The views folder is being split into subfolders (dialogs, document, and others), so the export-commands test no longer builds: it still includes the dialog and table-view headers from their old flat locations. It should build against the new layout. Its one-line conditional expectation should also match the braced style used elsewhere in the tests.

The export-commands test includes AddAttachmentDialog.h, ExportDialog.h and TableView.h straight under views/. With the headers moving into views/dialogs and views/document, those paths stop resolving and the whole test target fails to compile. The fix is to point the includes at the new subfolders. I keep the include order and the other headers as they are, since only the views paths move. The command code and the other tests that use these headers are being repointed the same way.

Inside EachFormatIsWrittenAndWhatItGivesIsOpened there is an unbraced `if (*c.name) EXPECT_EQ(...) << label;`. A gtest macro under a bare if is fragile: its expansion can trigger dangling-else warnings, and a lint rule may flag it. I wrap the body in braces, as the other tests are getting for their one-line conditional expectations. The test's behaviour stays the same: it still checks the opened filename only when a name is expected, and it still asserts no unexpected prompts.